The tests for shifting, copying and the bar and strip graph drawing do not follow the project's formatter style, and neither do several other test files and shared headers. Many places put several assignments on one line, declare one-line structs, run past the column limit, or space trailing comments differently from the rest of the code. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the `Draw` fixture's `SetUp` sets over twenty globals (`ccdvirtpixel`, `pixB`, `pixE`, `eMode`, `Ledge`, `Redge`, `Mvalue`, `umValue`, `anaMax`, `anaMin` and the rest) with several assignments per line. Each table-driven test does the same inside its loop, for example `edcnt = c.edcnt; mvstart = c.mvstart; mvend = c.mvend;`. The case structs (`C` in `Copy1D`, `ToleranceColourBoundsInclusive`, `ReferenceCursorAndClamps`, `RedBarsByEdgeCount`, `StripZoomWindow`) and `Rect` are written as one-line declarations. Some `SCOPED_TRACE` concatenations break at a point the formatter would not choose. Trailing comments use one or two spaces before `//`, or are padded into columns.

The cause is simple. These lines do not match clang-format's output, while the `// clang-format off` markers already in this file show the formatter is meant to apply. Because the configured style disagrees with the hand layout, anyone who formats a file they touch gets a flood of unrelated whitespace edits.

I will run the formatter over the whole file and keep its output as it is, rather than hand-tune a few spots or add more `clang-format off` regions. Fencing more code off would only hide the problem. Partial hand edits would drift again the next time someone saves with format-on-save. The result is one statement per line, one member list per line inside each case struct, three spaces before every trailing comment (including the `}   // namespace` closer), and `SCOPED_TRACE` strings rewrapped so each line fits the limit. The case tables whose rows already fit on one line keep their rows, and the blocks inside `clang-format off`/`on` stay untouched, which is the reason those markers exist.

The edge cases are about meaning, not layout. Splitting `a = x; b = y;` into separate lines must not reorder the assignments. Order matters in `SetUp` only in that everything runs before the `SetCtrlVal` calls, and it does. Rewrapped string concatenations must keep the same pieces in the same order so the trace text is identical. Comments attached to table rows, such as "halves round down", "1, then pixB" and "no 16-bit overflow of the sum", must stay on the same rows, since they explain those specific cases.

The same pass belongs on the neighbouring files so the whole tree is consistent. That covers the protocol frame tests (string literal wrapping, the `ParamWordName` expectation table, the `HardwareInfo` field assignments), the shared header declaring the parameter and measurement globals, the test helper with `kParamVars` and `HoldSimulatorFactorySet`, and the run/peer tests, which also have stray blank lines after `namespace {`. I will probably also check whether other sources still need formatting, but I won't assume they do.

No new test is needed, because nothing a test asserts may change. What pins this down is that the existing suite must compile and pass exactly as before, with the same case tables and the same expected values. A second run of the formatter over these files must then produce no further changes. That idempotence check is what shows the files now match the formatter's output.